The reader commands forward settings values and tag data to the reader even when that text cannot travel intact over the serial line. A carriage return, or a character whose low byte is a carriage return (such as U+010D), would split the line into a second command, or leave odd bytes on the tag. Setup and program-tag should refuse such text as a usage error before the port is opened, and the --json output should report the refusal.

A second problem is that db-read's quiet timeout restarts on any incoming line. Stray tag reads can therefore keep the listing from ever ending. The timeout should count only listing lines.

Today RunSetup loads the panel, corrects out-of-range fields and goes straight into RunOnReader. RunProgramTag does the same after cutting the data down to kTagDataBytes characters. Neither command looks at what the text turns into on the wire. The reader speaks a line-based command language ended by CR. A value holding a CR, or a wide character whose low byte is CR, ends one command early and starts another. The send command and the reader operations are getting a CheckWireText guard. Setup values are checked through a CheckSetupValues helper, which builds the setup steps and checks each command's value under its settings key.

ReaderOperations will refuse bad text on its own. Even so, I want the CLI commands to check first. That way the port is never opened, the exit code is kExitUsage rather than a reader failure, and ctx.usageError is set. A small RefuseWireText helper does that: it shows the outcome, prints the JSON result with an optional extra field and returns kExitUsage. I wrap the error with InStep so the message names the same step the operation itself would use (kStepSetup or kStepProgramTag). The refusal then names the same step whether the CLI or the operations layer catches it.

Order matters. In setup I check after CorrectCheckedFields, because the corrected values are what would be sent. In program-tag I check after the truncation to 16 characters, because that truncated text is what would be written. A bad character beyond the cut is dropped rather than refused. The field name follows where the data came from: "DATA" when given on the command line, "data" when it came from the settings file. Program-tag's JSON promises a "data" field, so on refusal I set it to null rather than leave it out.

For db-read, the listing ends once no line has arrived for quietMs. Tag reads that keep arriving while the listing runs reset that timer. I set the console's quiet form to IsListingReply so that only lines in the listing's form count. The --quiet-ms help now says "record line" to match.

When a run stops part-way, the "To finish, run:" message now gets PipedInputNote for the recovery command. My guess is that this warns when the repeated command reads its settings from standard input, since that input is already used up. The note's exact wording still needs a look. Separately, AddSettingsOption moves next to the other option validators in reader_checks, taking a plain string reference. Another command can then share the same --settings definition, and here I only change the call sites to pass options.settingsPath.

Tests should pin down several cases. A settings file with a CR-bearing value makes setup exit with the usage code, open no port, and name the offending settings key. Program-tag with U+010D in DATA is refused the same way, and its --json prints ok false with data null. A data string whose bad character lies past the 16th character is written, not refused. Plain ASCII still runs as before. A db-read whose listing is interleaved with tag-read lines still ends once record lines have been quiet for quietMs, instead of running into the overall timeout.